Encrypted upload packages always use the traditional PKWARE ZipCrypto scheme, whatever the package cipher setting says. Users who choose AES-256 for packages should get entries encrypted with AES-256, while existing setups should keep ZipCrypto as before.

Today clsZip only knows whether to encrypt at all, through encrypt_ and setEncrypt. Everything downstream that writes entries has no way to learn which cipher was asked for, so it hard-codes the traditional scheme. Examples are the libzip path, which passes ZIP_EM_TRAD_PKWARE, and the new-archive writer with its EntryPacker. I want the zip object to carry the cipher next to the encrypt flag, with a getter and setter. It defaults to ZipCipher::ZipCrypto, so any caller that never sets it behaves exactly as now. PackageBuilder then maps the PackageCipher setting onto it before calling Zip(). The cipher goes on clsZip rather than into each writer's arguments because both writers already reach the zip through run_.zip().

Outside this class, LibzipWriter picks ZIP_EM_AES_256 when the cipher is Aes256. NewArchiveWriter marks records as AES, writes a zero CRC for AES entries, and hands the cipher to PackPipeline, which passes it on to EntryPacker. A test should check two things: an AES-256 package opens with its password and carries AES entries, and the default stays ZipCrypto.